The Ogg round-trip test in the sound-tools tests writes its scratch file to a fixed name in the temp directory. When ctest runs test cases as parallel processes, or two builds run their tests side by side, they can overwrite each other's file and fail for no real reason. Each test process needs its own file.

Right now OggRoundTripKeepsLengthAndLevel encodes the stereo buffer and checks that encoding is repeatable. It then writes the bytes to temp_directory_path() / "assetgen-roundtrip.ogg" and reads that file back into an OggTrack. The name is fixed, so two processes running this test at the same time race on the same path. One can truncate or rewrite the file while the other is decoding it. That gives a flaky failure on length or level that has nothing to do with the encoder.

The smallest fix is to put the process id into the name, using getpid() from unistd.h, so each process writes its own file. A per-process scratch folder that cleans itself up would also work, and the graphics test helpers probably go that way. This test, though, needs only one file, so a suffixed name is enough. The test's assertions stay the same. It should still pass when several copies run at once. Whether the file gets removed afterwards is a separate question and still needs a look.